The driver has no way to say which paper sits in the printer's current default tray. A caller wants one answer naming the paper's size, type and colour, and whether the tray actually has paper in it. When the tray or the stock details are not known, the answer should be "Unknown".

The header already declares the bidi helpers, serverBidiStatus and shutDownExtendedBidi, but none of them reports the paper. The state already holds what is needed: bidiConfig, which gives a tray record with size, type and colour codes, bidiStatus, which says whether each tray holds paper, and bidiStocksKnown. I will declare a function that takes the default source from "MSKEY_DEFSOURCE", reads it as a decimal number, and keeps only trays 1 to kTrayCount, which I take to be 12. Each code becomes a name through the host's option names for "MSKEY_FORMNAME", "PKeyMediaType" and "PKeyMediaColor", and the parts are joined with '+', ending in "+true" or "+false".

I pass plain platform::HostDriver because this function only reads features and option names. The edge cases are a missing or non-numeric source, which parses to 0, a tray number above the limit, stocks not yet known, and a code with no option name, which leaves that part empty. Tests should cover these cases and check that the answer is kept in paperInTray only when it is shorter than 40 characters.